The program's sensor link, sensor identity, parameters and displays are being gathered into a single object that whoever starts the program owns and passes to start-up and shutdown, instead of living in process-wide globals. This microbenchmark of the measurement path still reaches the old globals and calls the individual plot routines directly, so it no longer builds. It should go on timing the same work: frame encoding, reply decoding, and what run mode and video mode do with each recorded frame, including the allocation count. It should use the program's real start-up, and the displays should receive frames the way the acquisition loops hand them on.

Today the benchmark works on globals. RecordFrames calls CopyVarsToPP() and reads the parameter words out of linkState.pp. Receive copies a recorded reply into linkState.szReadBuf and calls GetRxBuf(PNUM). BM_FillTxBuf and BM_GetRxBuf work directly on linkState. The mode helpers call DecodeMeasurementFrame, PlotVIDEOBarGraph, and PlotRAWGraphX8 or PlotVIDEOCurve(sensor.adcbuf, sensor.xArray8) one after another. BM_MeasurementLogic keeps the global meas alive through DoNotOptimize. StartProgram calls StartUp(layout) and checks sensor.pcbtype, and main ends with ShutDown(). Once that state belongs to an owned object and start-up and shutdown take it as a parameter, every one of these references breaks.

I need one program object reachable from all the free functions that BENCHMARK registers, so it has to live at namespace scope. A plain static object would only be destroyed after main returns, after sensorSim has already been reset, and it would be constructed before MapComPort points the port at the simulator. So I hold it in a unique_ptr, create it in StartProgram just before StartUp(*window, layout), and in main call ShutDown(*window), reset it, and only then reset sensorSim. That way the program lets go of its port before the simulated device disappears. The other benches can keep the object on the stack because they run everything inside one function; this one cannot. A small TheSensor() accessor keeps the call sites short. The link, info and params all sit under it, so CopyVarsToPP, GetRxBuf and FillTxBuf now take the sensor or its link explicitly. The param_file include probably becomes unnecessary, but I should check where CopyVarsToPP is now declared.

For the mode helpers, I don't want to rebuild the plot sequence by hand, because the point is to time what the loops actually do. A Draw(video) helper decodes the reply with DecodeMeasurementReply into a MeasuredFrame's values. It fills in the setpoint from params.tVal, the video flag, the samples (info.adcbuf in video mode, nullptr otherwise) and the time from Timer(), then passes the frame to displays.OnFrame. RunModeFrame becomes Receive plus Draw(false). VideoModeCycle copies the recorded picture into info.adcbuf and calls Draw(true). This probably shifts what each iteration costs slightly, since the displays now decide what to draw, but it matches the program better.

In the two codec benchmarks I bind the LinkState reference once, outside the timed loop. The body of the loop then does the same work as before: one word write, one encode or one copy plus decode. The accessor call stays out of the timing.

Edge cases. TheSensor() dereferences the window, so nothing may call it before StartProgram has created the object. RecordFrames runs after that point in main, which is fine, but the failure path of StartProgram still needs a look to make sure ShutDown(*window) is never reached with a null pointer. In run mode the samples pointer must be null, so that the displays don't mistake stale adcbuf contents for a video picture. BM_MeasurementLogic swaps the panel handles out and restores them, and that stays as it is. The DoNotOptimize target becomes displays.Last(), so the decoded result stays observable.

To check the result, the benchmark has to build and start up against the simulator. The pcbtype check in StartProgram has to pass through TheSensor().info, which confirms identification still works through the new object. The allocation counter in BM_MeasurementLogic should stay where it was; if decoding into a frame and handing it on starts allocating per frame, that counter will show it.